The formatting of the channel slot code does not match the project's house style. The empty constructor body spans two lines. The lambdas passed to the background loader put their opening brace on its own line. The wanted outcome is consistent formatting, so the file reads like the rest of the codebase and formatter checks stop flagging it. Behaviour must stay exactly the same.

The `ChannelSlots` constructor ends its member initializer list with an empty body. That body is written as an opening brace and a closing brace on separate lines. In `loadFromDisk` and `useBuiltIn`, the lambda handed to `loader.post` has its capture list on one line and its opening brace alone on the next. This is probably what an older formatter configuration produced, and it now disagrees with how the style is meant to look. I plan to collapse the empty constructor body to a single `{}`. I will also pull each lambda's opening brace up onto the `loader.post` line, after the capture list.

This is whitespace only. The captures stay as they are, including the moves of `done`, and so do the bodies. Nothing about threading or when things are installed changes. Other lambdas in the file, and in other files, probably need the same treatment, and a formatter pass should settle that. No new test is needed. Existing builds and tests should pass unchanged, and a formatting check in CI would confirm the result.